The test that checks the library's playback arrives whole and at one offset on the speaker's monitor is disabled. On PulseAudio about one run in four finds each side at correlation 0.919 and -0.7 dB, always the same figures, as if two copies one sample apart were mixed. Nobody knows why yet. The test should run again and pass on every run, with the placement it reports showing what is actually going on.

The speaker test sends the library's mono through the server, which converts it to 44.1 kHz stereo and back to 48 kHz on the monitor. It then calls `place`. Today `place` finds an integer offset and reports the correlation there, the better of the two neighbouring offsets, and a least-squares gain and residual. The figures of 0.919 and -0.7 dB, the same every failing run, fit a copy that lies about half a sample off the grid. The two resamplers each start at a phase of their own, so the round trip can shift the signal by a fraction of a sample. An integer correlation then splits the energy between two taps. So the signal is not doubled; the measurement is just too coarse to place it.

Loosening the thresholds would only hide this. Instead, after finding the integer offset, I will delay `expected` by a fraction of a sample with a windowed sinc, 32 taps a side. That is ample for band-limited noise well under Nyquist. I search eighths, then 64ths around the best eighth, and keep the fraction within -0.5 to 0.5. The correlation, the neighbours and the gain are then computed against the delayed copy. `Placement` gets a `fraction` field, and the test prints it so each run shows the phase it landed on. The early return when the recording is too short now comes before the fractional search. The test's own checks are unchanged, and it is re-enabled under its plain name.